The skin editor's section table labels every section with its own kind (theme, view, button, slider, playlist, track name, video), separate from the element a section edits. That label is a second, hand-maintained classification: it can fall out of step with the element a section actually edits, and the video section's label hides the fact that it also covers effects. The section's category should instead follow from the element it edits, and be the one classification used by the panel load and save code, the caption rows, the layout plan and the tests. Editor behaviour must stay the same.

Today each entry in Sections::kSections has a kind field of type Sections::Kind, and the editor branches on it everywhere. In loadPanels and savePanels a switch over section.kind picks which controls to read or write. The existence flag is set to 1 for buttons that have no Check2 box. loadImagePanel restores the slider direction only for Kind::Slider. After saving the video section, the same record is also written to Slot::Effects. The default-option setup, the caption row table, the layout plan and the tests all compare against Kind values too.

The trouble is that a section already carries its slot, and a section's category is really a property of the element in that slot. Keeping a separate Kind next to it means two facts that must agree and nothing that checks it. Kind::Video is also misleading, because the loader's own comment says video and effects share one record, with the video slot speaking for both. I want the category to come from the section itself through a family() accessor that returns ElementFamily. The video-and-effects case then becomes ElementFamily::VideoEffects, which says what the record holds. I could keep Kind and add a mapping between it and the element family, but then there would still be two enums, the mapping would be one more table to maintain, and the code itself hints against that. How family() computes its answer, probably from the slot, still needs a look, so that every entry in kSections yields exactly the family its old kind named.

The logic in each branch stays the same; only the values it switches on and compares against change. Both switches have no default label. If ElementFamily has members that no section maps to, for example a separate effects family, the compiler may warn about unhandled enumerators. I will check that and, if needed, cover those members in a way that does nothing, rather than adding a default that would hide a missing case later. The existence-flag rule must still pick out only the Button family, so that play, stop and close stay marked as present. Theme and view keep a flag of 0. The extra write to Slot::Effects must still fire only for the video section, so its family has to be the only one equal to VideoEffects.

Other places need the same switch. The caption row table's optional filter changes type from Kind to ElementFamily; its field name can stay kind. The filter in panelRoles compares against section.family(). In the layout plan, button and slider frames are chosen by family. setDefaultOptions picks choice.off for View. The test helpers that pick buttons without a Check2 box, and the data rows that set button and slider apart, move over as well. After that, nothing should refer to Sections::Kind, and the enum and its using-declarations can go.

A test should pin down that every section in kSections reports the family its old kind meant. That covers Theme, View, the buttons, the sliders, Playlist, TrackName, and VideoEffects for video. It should also check that the caption rows still resolve to the same set of panel roles, since a wrong family there would silently drop or duplicate a caption.

Round-trip behaviour should be pinned too. Saving then loading should restore slider direction only for slider sections. Buttons without a box should get an existence flag of 1. The effects slot should receive the same record as the video slot.